The history code (command-line history, the history record and writer, the window's history pane, and its tests) does not follow the project's formatting rules. Some lines run past the column limit, some wrap early where the whole thing fits on one line, and continuation indentation varies from function to function. Running the formatter over the tree therefore shows changes in these files. This makes real edits harder to review and trips any format check. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the history command file, several statements are laid out in a way the formatter would not produce. The USAGE string starts on a line by itself after `=`. The `Export` signature puts `CliIo& io` on a second line even though the whole signature fits within the wider limit. The lambda assigned to `session.onCommandEnded` in `CliHistory::Attach` wraps its parameter list partway through. The cause is probably that this code was written against a narrower column setting than the one the configuration now uses. The same pattern shows up in the files that go with it: the `HistoryRecord::Make` definition, `HistoryProgramVersion`, `WindowLink::CommandEnded`, `WindowHistory::path`, the message-notice lambda in `Writer`, the `Forget` question, and a `writer.Run` lambda in the writer test.

I want the formatter to do this, not hand-tidy the lines. The formatter's output is the goal, and its choices for long assignments are specific: it breaks before `=` and aligns the lambda body, and it splits `.arg(...)` chains. Hand edits would drift from those choices and fail the next check. The USAGE string now starts right after `=`, and its continuation strings line up under it. The lambda assigned to `onCommandEnded` breaks before `=`. Three functions collapse onto one line: `Export`'s signature, and `WindowHistory::path` and `Save`'s `getSaveFileName` call in the window file. `WindowLink::CommandEnded` goes the other way and expands to a full body.

None of this touches tokens. The string literals keep identical contents, and the lambda captures, conditions and calls stay the same. The only checks I need are that the build still succeeds, the existing history tests (including `WhatIsQueuedIsWrittenBeforeTheWriterStops`) still pass, and a second formatter run over these files reports nothing.